This file no longer builds against the current address and header classes. The accessors it relies on, a route header's address, the text form of an `InetAddress` and its IP part, now go by the names `Address()`, `Text()` and `Ip()`. Several of its lines are also wider than the column limit the rest of the tree now follows. I want the file to compile against the current names and to match the project's formatting, with no change in how it bounces, routes, validates contacts or parses relay branches. Any files still using the old accessor names need the same update.

Today the file calls `route->Addr()` and `a.Str()` in the loop in `PreProcessRoute`. That loop pops `Route:` headers pointing back at this relay: headers whose port equals the computed self port and whose host resolves to the same `InetAddress`. It logs when a route on the self port resolves to an address other than this relay's. The accessors were probably renamed on `RouteHeader` and `InetAddress`, and the other files I have to touch still call `Addr()`, `Str()` and `IpAddr()` as well. So these call sites fail to compile, or at best sit on a deprecated path. The fix is to call the same methods under their new names. Both uses are plain reads, and the route loop's logic stays as it is: compare the port, resolve, drop on a match, otherwise log and break.

I could put thin forwarding aliases back on the classes under the old names. That would leave two names for one accessor and let stale call sites build without anyone noticing, which undoes the rename. Updating the callers is cleaner. I will also grep the whole project for `Addr()`, `.Str()` and `IpAddr()` so none are missed. The files I know about are the intake path (`ClientDatagram` and the CHALLENGE reply that sets `Hole`), dialog setup (`X-COOKIE`, `Throttled`, `SetUpDestination`) and the relay code that picks the hop from a route. There may be others beyond those.

The second concern is layout. Several lines run past the column limit: the `Bounce` and `NewOldContacts` signatures, the `self.Set(...)` call in `PreProcessRoute`, the port check in `ValidNewContact`, the one-line `GotFromOstrel(const SipMessage&)`, the digit loop in `RelayBranchNumber`, and the Content-Type test in `FixMultiBody`. I will rewrap these the way the formatter does. Parameters continue under the opening parenthesis. A single-statement `if` or `for` body drops onto its own indented line without braces. A short function body becomes a normal block. Nothing in the expressions moves. For example, `(g_config.second_port + 3) & 0xFFFF` keeps its grouping in both `self.Set` and `ValidNewContact`.

Edge cases to watch all come from reflowing, not from the renames. In `RelayBranchNumber` the loop condition still checks `isdigit` before `i < 11`. After the loop the bounds stay the same: reject when `i == 0`, `n < 65537` or `n > 0x7FFFFFFF`. When I wrap the multipart check I have to keep both `strcasecmp` calls joined by `&&`, so that `is_sdp` is set only when the header name is Content-Type and the value is application/sdp. In `ValidNewContact` the split must keep the `||` and the early `return false` attached to the same `if`.

Since none of this should change behaviour, the tests should prove exactly that. Route stripping should still drop a route to our own address and port and stop at a route elsewhere. The resolved-route debug log should print the route address and resolved text as before. `RelayBranchNumber` should still give 0 for branches without the relay prefix, for values below 65537 and for values above 0x7FFFFFFF, and the parsed number otherwise. `FixMultiBody` should still spot an SDP part regardless of case. `ValidNewContact` should still reject a URI whose host or port is wrong.

Past those checks, a clean build of every translation unit is the real gate, because the renames are compile-time failures. I also want the formatter's check to pass on the file once the rewrap is in.